The test helper that drives the login gets stuck when a new user's help window or the euro reminder opens as a modal window in front of the login. Tests need those windows closed on their own, so that every test can still reach the login and go on.

Today `Login(bool cancelar)` only registers an `AlMostrarse<TFormLogin>` handler, which cancels or fills in the login when it shows. The reminder is now modal in front of the login and holds the keys, and the introduction help can come first. So the modal windows in front probably keep the login handler from getting through. Whether either window appears depends on the run: the reminder shows once per run from the euro date, and the help comes up for a new user. A handler for each window type would be fragile about how many there are and in what order.

I'll start a parentless `QTimer` at 5 ms before registering the login handler. On each tick it checks `QApplication::activeModalWidget()`. If that is a `TFRMIntroduccion` or a `TFRMRecordeuro`, it sends Escape to it. Once the `TFormLogin` is the active modal, the timer stops and deletes itself. This handles any number of these windows in any order. The weak point is that the timer keeps running if the login never becomes the active modal, which is probably acceptable in tests. The helper needs Recordeuro.h and Uniintro.h. A test should pin down that a login with `FechaEuro` set to today still completes.